Plain "yyyy-MM-dd" date reading lives in the typed-cell conversions, apart from the ISO date parser that turns the same text into a DateTime. Date columns should read such text through the date parser itself, with one definition of that text and its day count instead of two.

Today TypedCellConversions declares TryGetPlainIsoDays. It takes text that is exactly "yyyy-MM-dd" of a real day and returns days since 1970-01-01. Its comment promises that the general conversions give the same days for everything it accepts. That promise ties two separate readers together, and nothing but the comment holds them to it. The date column case in ColumnBuilder calls it and otherwise falls back to a CellValue. I want the fast path to live in IsoDateParser as TryParseDays, counting days since 0001-01-01, the same day TryParse gives without the time of day. Then one parser owns the rule, and the declaration here goes.

The catch is the epoch. The parser now counts from 0001-01-01, so ColumnBuilder must subtract UnixEpochDays before adding to int32_values_. I should still check which other callers used the old function. Edge cases are year 0000, month 00 or 13, day 00, 29 February in leap and non-leap years, bytes below '0', and wrong length or separators. A test should pin that TryParseDays agrees with TryParse's date, and that the column value for 1970-01-01 is 0.